The program trusts that its settings file is an ordinary file. If "settings.set", a file picked in "Open Settings...", or the settings read during the record load is a FIFO, a link to a device such as /dev/zero, or a folder, the program can hang waiting for a writer, read forever, or fail silently. "Open Settings..." also remembers the file even when it could not be read. Such files should be refused with a message that gives the reason. The defaults should stay in place and nothing should be written over the odd file.

Separately, after a channel reset a reload whose settings cover fewer rows than the device file lists draws the uncovered rows in black on the black plot. Those rows should start not drawn and without a colour.

Today the start-up reader calls txt::ReadTextLines on the joined program directory and file name and returns false whenever that fails. A missing file and a refused file look the same, so the user is never told anything. "Open Settings..." assigns OpenedSettingsPath from the dialog before it tries to read. A file that cannot be read therefore still becomes the opened settings file, and the recorder would later take its blocks from it. ApplySavedColumns in the record definitions opens the settings path itself with a TextFileReader limited by kSettingsLineLimit. Opening a FIFO with a silent writer, or reading /dev/zero, is exactly where these readers can block or never reach an end of line.

The cause is that every reader opens the path blindly. I want one settings reader that checks the file type first. It should refuse a FIFO or a device with a stated reason and let the system error for a folder ("Is a directory") through. It should return an error code and not a bool, so that callers can stay silent about a plain missing file on first start and report everything else as "Settings not read: cannot read <path> (<reason>)". I prefer this to adding type checks in each caller, because the start-up, the open dialog and the record load would each need the same check and the same wording. The record load should take the lines from that reader and hand them to ApplySavedColumns. If the file is refused, the load still keeps the device file's rows, just without saved columns. The save path also has to refuse to write over such a file, with "Settings not saved: cannot write ...". I still need to look at how the save opens its target today.

For "Open Settings...", the read has to happen before OpenedSettingsPath is assigned. On failure it should show the message and return, so a refused file changes nothing.

The second problem is in AddChannelRow. A channel reset leaves the Draw mark while the colour goes to 0, and a reload only overwrites Draw and Color for the rows the settings block covers. Every row beyond the block is then drawn in black. The fix is to remember how many rows the table held before ReadRecordValues shrinks it to one. Rows at or past that count get Draw and Color cleared, and held rows keep what the user set. A language switch reloads over a full table, so it must not lose a choice the file does not cover. This is why I don't simply clear every row.

The tests here have to survive the bugs they test for: a hang would stall the whole suite. So I run the start-up, save and open steps in a child process with a time limit and collect the failures as a string. The cases are a link to /dev/zero, a FIFO, a FIFO held open non-blocking by a silent writer, and a folder. For each case the test checks the exact message after each step and that the parameter window is at its default place (1, 164). It also checks that OpenedSettingsPath stays empty. Afterwards it checks that the link, the FIFO and the empty folder are still there untouched.

The reload test writes a three-channel device file and loads it with a settings block covering all three rows. It then resets the channel and reloads with a block of one row. It expects four rows, row 1 as "ON"/"255", and rows 2 and 3 empty in both columns. It then sets row 3 by hand, reloads, and expects that choice kept while row 2 stays empty.